When another program has one of our database files open, or is reading or writing in it, we still treat the file as free. Replacing it, removing it or folding its log can then delete that program's log and index or swap the file underneath it, which loses its work. Such a file should count as held and be left exactly as it is, logs included, until that program closes it. A copy taken while another program has a reader open should also contain every committed row, and never a half-done transaction.

Today the only "in use" check is databaseFileInUse. It looks up the file's device and inode in this process's own count of open connections, so it sees nothing another process does. replaceDatabaseFile goes straight to removeDatabaseLogs on the target and then renames the fresh file over it. settleDatabaseFile opens a connection whenever a -wal, -journal or -shm file is present and closes it again. If another program has the file open, its -wal and -shm get deleted or the file gets replaced under it. Nothing stops that.

I want one question, databaseFileHeld, that answers for every process. It first checks this process's count under the count's mutex, because a connection counts itself in before it takes its first lock. If that count says nothing, it asks the kernel with fcntl F_GETLK over the whole file, on both the database and its -shm. SQLite in another process keeps locks on both, so a reader shows up through the -shm even when it holds nothing on the main file. F_GETLK never reports this process's own locks. Closing the descriptor used for the probe also drops every POSIX lock this process holds on that file. That is why the probe may only run after the own-count check has said none of our connections is open, and why the order inside the lock matters. A file that is missing is not held. A file that cannot be opened for the probe counts as held, since guessing "free" is the costly mistake.

I could instead open a SQLite connection and try an exclusive transaction to see whether it fails. But that takes locks itself, may fold the log, and has the same close-drops-locks trap. The plain lock probe is read-only and cheap. With it in place, removeDatabaseFile and replaceDatabaseFile refuse when either file is held. settleDatabaseFile returns quietly when one of our own connections has the file, since folding that log is that connection's job. When another process holds the file it throws DbError of kind Busy, and otherwise it folds the log explicitly before closing. Callers such as compaction and the saved-week copy, archive and remove probably need to report or retry on these refusals; the compaction test expects a message naming the held file.

Copying is the other half. Another program's read transaction stops the log from being folded in, so a byte copy of the main file lacks rows committed after that reader began. The copy has to go through the engine so it contains every committed row and nothing from a transaction still open on our side. If the source is not a database at all, it should leave neither a copy nor a -journal behind.

For the tests I need a helper that runs a separate process holding the file in one of three ways: just open, in a read transaction, or in a write transaction. It should also tell me its process id, so databaseLockHolder can be checked against it.

For each hold kind the test should pin down the same things. While the file is held: databaseFileHeld is true, replace and remove both return false, settle throws DbError, the -wal and -shm and the other file all still exist. After the holder closes, the replace succeeds and the old row reads back. A second test shows two of our own connections keep the file held until the last one closes. A third writes 200 committed rows beside a foreign reader and leaves one uncommitted row open. The copy must then hold 201 rows, lack the open row, pass integrity_check and leave no journal. A fourth confirms that a copy attempt on a file of garbage bytes throws and leaves nothing behind.